Tests that read rows from the tables cannot derive a variant of a row with a few cells changed, and cannot turn parsed expected values back into the JSON text the `expect` column holds. Both are wanted so tests can build altered rows and compare or emit expectations in the tables' own form.

Today a Row exposes its cells, its file and the typed input through Input(), and ParseExpect turns the `expect` JSON into a label-to-Exact map, but nothing goes the other way. I'm adding Row::With, which copies the row and replaces cells by column name. It looks each name up in the header and throws a runtime_error naming the file when the column is missing, so a typo fails loudly instead of being silently ignored. Returning a copy keeps loaded tables untouched.

For the reverse of ParseExpect I'm adding ExpectJson, which writes each label in the map's sorted order through ExactText. Its promised format is %.17g, and ExactText still needs a check that it really produces that. A list is written flat only when its label is "complex", matching how the tables hold one-number members. A test should round-trip ParseExpect through ExpectJson, cover a complex entry and an unknown column in With.